When a large download is cut short at WinHTTP's own limit, the rest is fetched with a range request whose If-Range names the first answer's validator. A weak ETag does not promise the same bytes, so it must never be used there. Today the choice is buried in the body reader and cannot be checked by tests. The rule should be clear and tested for every combination.

In ReadBody, validator is first filled from WINHTTP_QUERY_ETAG. If that query fails, or the value starts with "W/", the code queries WINHTTP_QUERY_LAST_MODIFIED into the same string. What happens when a weak ETag comes with no Last-Modified therefore depends on whether QueryText clears its output on failure, which I still need to check. If it does not clear it, the weak ETag stays in validator, canContinue becomes true, and the continuation could splice two versions. The logic also sits inline against live WinHTTP handles, so no test can reach it.

I will query ETag and Last-Modified into separate strings and pass both to a small free function, IfRangeValidator, declared in the header. It returns the ETag when it is non-empty and not "W/"-prefixed, and otherwise returns Last-Modified, which may be empty. The rest of ReadBody stays the same: an empty validator still turns off continuation through canContinue. A parameterised test should cover six cases: strong ETag with and without Last-Modified, weak ETag with and without it, Last-Modified alone, and neither header present.